When a record is edited in two places at once, for example the changed occurrence of a recurring event open in its own window and also in the event list, the second save asks which version to keep. If the user keeps their own version, some of its fields can still end up with the other save's values. Saving should write the kept version completely, including fields that go with the conflicting ones but were not edited in this save.

Today `SettleSavedElsewhere` builds its own list of conflicting fields and handles the choice in one of three ways. Cancel aborts. `KeepStored` calls `TakeStoredValue` on the row. `KeepThis` does nothing. I am moving the detection into `TSaveConflicts::ChangedInBoth`, which can probably also return members of a field group that this save did not edit itself. For those fields, doing nothing under `KeepThis` is wrong. The row still holds what the edit started from, so the field does not count as changed and is not written, and the stored value wins for part of the group.

So `TDataSet` needs the opposite of `TakeStoredValue`. The row keeps its value, but `Original` and the edit backup take the stored value, and `Modified` is set when the two differ, so the field counts as changed and is written. Calling `SetValue` instead would not work: it raises OnChange, touches controls, and would not mark a value as changed when it equals the edit start. The new method must check that the dataset is editing and that the field index is valid. It must also complete a short row first and convert the stored value through the field. Tests should cover the occurrence window asking 是 and 否, and also the grid row asking.